In the Highlight overlay test fixture, the helpers that stand in for the renderer calling the skin's pre-draw and post-draw callbacks repeat the same fetch-check-invoke logic almost line for line. That duplication makes the fixture harder to read and easy to let drift, so a fix to one side could be missed on the other. The two helpers should share that logic. Their behaviour, and every test that calls them, should stay exactly as it is.

Right now Stencil and Outline each declare a null DrawHook and RTInstance context, call a getter on w->Skin with EXPECT_EQ against kRTSuccess, and then either invoke the hook with the context, skin, milliseconds, frame and draw pointer or return kRTFailure when no hook was set. The only difference between them is the getter: kivo::renderable::GetPreDrawHook for Stencil and GetPostDrawHook for Outline. I want one shared helper that takes the getter as a parameter. Stencil and Outline then become one-line forwarders, and the test bodies that call them don't change.

I'm passing a plain function pointer, declared through a HookGetter alias with the getters' signature (RTSuccess taking RTInstance, DrawHook*, RTInstance*). A std::function or a template would also work, but the getters are free functions with identical signatures, so a raw pointer is the simplest choice. I'm assuming both getters really do share that exact signature and aren't overloaded; that needs a check, because if either is overloaded the pointer won't resolve cleanly. The EXPECT_EQ moves into the shared helper, so a failure message now points at one line instead of two. That is acceptable, though less specific about which hook failed. No new tests are needed. The existing highlight tests must keep passing unchanged, and that covers both the missing-hook path returning kRTFailure and the draw-count and outline offset results.